The entry list cannot change one entry in place. The only option is to replace the whole list, which clears the selection and makes the view rebuild every row. Changing one entry should keep the selection and tell the view about that one row only. A second problem: a window that is not told about each change, such as one showing a closure analysis, has no cheap way to check whether the list is still the one it displayed. The list should expose a value that changes whenever the entries change and stays the same when only the selection moves.

Today `EntryList` has `Append`, `RemoveLast`, `Clear` and `Replace`. `Replace` swaps in a whole vector, resets `selected_` and sends the view `Replaced` with every entry. Editing one entry that way would drop the user's selection and redraw everything. So I want a per-index operation that writes `entries_[index]`, leaves `selected_` alone, and calls a new `EntryListView` hook. That hook gets a default empty body, like the others, so existing views keep compiling. It mirrors the narrow `Appended` and `RemovedLast` notifications rather than the broad `Replaced` one. The index must be below `Count()`. I state that as a precondition rather than checking it, which matches how the callers are expected to use it.

For viewers that are not attached as the single `view_`, I add a counter instead of adding more observers. It goes up in `Append`, in `RemoveLast` only when something was actually popped, in `Replace`, and in the new per-index operation. It never goes up in `Select`. A viewer stores the value and compares it later to see whether its picture is stale. `Clear` needs a look to confirm it also moves the counter, probably through `Replace`.

In the test, `MirrorView` overrides the new hook: it writes the entry into its copy and logs "~" followed by the index and the entry. The blank-separated operation parser gains "~Nx", with a single-digit index like "@N". The new case selects the last of three entries, then replaces the middle one. It should pin down three things: the entries become "a x c", the selection stays at 2, and the only event logged for the edit is "~1x", with no selection event after it. Every case should also check that the revision differs before and after its operations. Each case changes entries somewhere, so this holds even for cases that end with only a selection step.